MidiFilePlayer keeps a per-block count of steps taken, and it is exposed through a public getter. It duplicates what the step budget already tracks and adds state and API surface to maintain. It should go, and playback, stepping and catching-up behaviour must stay exactly as they are.

Today takeStepLocked decrements stepsLeftInBlock and increments stepsTakenInBlock on every successful step. beginBlock tops up stepsLeftInBlock, carrying over at most maxCarriedSteps plus stepsPerSample times the clamped sample count, and resets stepsTakenInBlock to zero. The counter only feeds getStepsTakenInBlock. It never gates any work: the budget check runs on stepsLeftInBlock alone. That makes it bookkeeping, plus a header comment that limits it to the audio thread or to times when no sample is processed. Keeping it in sync with the carry-over logic is a small but real cost. I prefer removing it to redefining it, for example as a value derived from the budget, because no decision in the player depends on it.

So I drop the member, the increment, the reset and the getter together. Any caller of getStepsTakenInBlock, probably a test or diagnostics code, still needs a look and has to stop using it. A test should confirm that step budgeting is unchanged: the carry-over clamp, the refusal to step once stepsLeftInBlock is exhausted, and steps per block scaling with numSamples.